The web page reads the whole of any loadings file the user picks, but the parser only ever uses a bounded first part of it. The page should know that bound from the program itself and keep no more than that part of the file.

Today the bindings expose loadSheet, fieldName and program, and nothing tells the page how much of a chosen file matters. The parser's bound lives in loadings.h as kq71wb::kMaxFileBytes, so the page has to read the whole file or copy the number by hand. A copy in the page script would drift the moment the constant changes. So I expose the constant itself through a small function in the anonymous namespace next to nameOfField and program, and bind it under its own name. I include loadings.h here for the constant. I return it as a double because a plain double crosses embind as an ordinary JavaScript number. The constant's own type is probably an unsigned size, which might not map as cleanly. A byte limit of any reasonable size fits a double exactly.

The page script still needs a look. It should read the limit once and slice the chosen file to that many bytes before handing the text on, and a file shorter than the limit should pass whole. A test should pin that the bound value equals kMaxFileBytes, so the page and the parser cannot disagree. This goes out together with the separate change that repeats the verdict after a loading is pressed. That change does not touch this file.